The POSIX platform code reaches into the profile syntax header only to borrow ASCII case folding and case-insensitive comparison. It also keeps its own copies of small text and path helpers. These general character helpers should live in one shared place so platform code stops depending on profile parsing.

Right now the profile header declares FoldAscii and EqualsIgnoringAsciiCase, and the profile source defines them. The registry reader, the Wine path code and the simulator search include profile/ProfileSyntax.h only for these two helpers. The registry reader also takes HexDigit and AppendUtf8 from EscapedText.h. The simulator search keeps a local EndsWithIgnoringAsciiCase, and prefix joining is spelled out by hand in three places. I am moving the byte-level helpers into text/Characters.h under the text namespace and deleting the profile definitions. The profile header then pulls them back with using-declarations, so profile::FoldAscii and profile::EqualsIgnoringAsciiCase still compile for callers I have not touched. That is cheaper than editing every profile caller, and there is only one definition left.

Platform callers change to use text:: directly, which frees them from the profile include. The lowercasing has to stay the same: only 'A' to 'Z' fold, every other byte is returned unchanged, and strings of different lengths compare unequal. Tests should pin that down, including bytes at or above 0x80. They should also check that the shared ends-with helper returns false when the text is shorter than the ending, as the local version did. I still need to look at which other files include these helpers.